The mixer's settings file is rewritten silently from whatever entries it managed to read. If the file was foreign, damaged, larger than the reader takes, or could not be opened at all, the first save overwrites it, and anything the reader skipped is lost with no warning. A failed write is also silent. The mixer can even save a file bigger than it will read back. I want such content preserved under a separate name before it is replaced. I want save failures reported, and I want saves refused when they would produce a file the mixer cannot read back whole.

Today `readFile` opens the path non-blocking, and only for a regular file does it read up to `maxFileBytes`. It then hands the bytes to `PropertyFileFormat::parse`. Anything beyond the cap, bytes the parser ignores, or an open failure all produce a quiet partial or empty list. `save()` serialises the held entries and passes them to `AtomicFile::replaceContents`, returning only a bool. So the first store after loading a bad file destroys it, and nobody learns why a save failed.

The root cause is that reading throws away the one fact that matters for writing: whether the entries account for everything at the path. I want `readFile` to report that through an optional out-parameter. It stays a static with a defaulted pointer, so existing callers keep working. `reload` stores the answer in a member `readWhole`. The parser side is getting its own `whole` flag. That flag covers trailing bytes, repeated or empty keys, cut strings and a compressed stream that doesn't end with the data. On my side I only have to add the file-level cases. To detect a file longer than the cap, I read one byte more than `maxFileBytes` and compare what I got against `st_size`.

The edge cases need care. A missing file (errno `ENOENT` right after `open`) is whole: there is nothing to lose. Any other open failure, such as a permission problem, is not. A non-regular file like a FIFO never reaches the read loop, so `readToTheEnd` stays false and the file counts as not whole. The same happens for a folder. But `save` must not try to keep a folder aside, because the atomic write refuses it anyway. So I `lstat` first and skip directories, and I also skip the keep-aside when the path has meanwhile vanished. An empty regular file is whole, because zero bytes read equals a zero size and parse treats empty data as whole.

I considered refusing to save at all when the read was not whole. That would leave the user unable to save settings until they fix the file by hand. Copying the file aside on every save would litter the folder. Keeping it aside once, via `AtomicFile::keepAside`, and then setting `readWhole` to true gives one preserved copy and normal saves after that. Because the flag changes, `save()` can no longer be const. Callers that use it through a const reference probably need a look.

The other half is never writing a file the reader would flag as not whole, since that would trigger a keep-aside at every start. Before writing, I check the serialised size against `maxFileBytes` and the entry count against `Limits::maxEntries`. If either is exceeded I refuse with a message. This only holds together if `maxFileBytes` equals the magic plus the parser's `maxContentBytes`, so the header has to derive it from `Limits` instead of its own `1u << 20`. All failures, and the note about where the old file went, go to stderr through a small `report` helper.

Tests should pin down the following. A file with trailing garbage, or one a byte over the cap, is kept aside exactly once and then replaced. A missing file and an empty file produce no kept copy. A second save after the first makes no second copy. An oversized entry list is refused and leaves the existing file untouched. A folder at the path is not moved. `isReadWhole` reflects each of these states.